When a book page starts one of the book's own programs, bookshell asks for confirmation first. That gets in the way for users who already trust their disc, and for scripted runs that use --command or --screenshot, where nobody is there to answer. Add a command-line option that skips the question. Programs should still start only on a click or a command, never by themselves.

Today ParseCommandLine reads --help, --verbose, --version, --disc and --command into a TCommandLine, and kUsage lists them. Nothing on the command line lets the user say that the book's programs may run without a prompt. I'll add a plain boolean switch, --trust, parsed the same way as --verbose. It sets line.trust, so TCommandLine needs a new bool field that defaults to false. I'm not using a valued option such as a policy level, because only two behaviours exist and a switch fits the rest of the parser. The help text has to say clearly that trust removes only the question. Launching still needs a click or a --command. Otherwise users may think the flag lets pages run programs when they load.

Outside this file, the code that launches a book program probably reads the parsed line and shows the confirmation dialog. I still need to check where that is and pass the flag through to it. Tests should check that --trust sets trust, that it stays false when the flag is missing, and that it can appear in any position among the other options.